The tuning fields on the player ball class give no units or meaning. Fields like groundForce, jumpForce, airForce, pitch and groundDistance are bare numbers. Anyone adjusting them has to dig through the physics code to learn what a value of 3 or 6 actually does. These fields should say what they measure and how strong a force of 1 is.

Today the class holds position, yaw, pitch, the ground and air rolling forces, the jump boost, its duration and the time already used, groundDistance and radius. Only yaw explains itself, noting that forward is (sin yaw, 0, cos yaw). The forces are the hardest to read. They go into the physics scene once per frame, so their effect depends on the ball's mass. A ball of density 1 has a mass of 0.0335, which makes a force of 1 about 30 units per second squared, against gravity's 98. Writing that once in a block comment above the fields gives tuners a scale. Repeating it on every field would be noise.

Each field but radius also gets a short trailing note. Position is the actor's, cached once per frame by probeGround. Positive pitch aims down, within ±1.57. groundDistance measures down from the centre height to the ground. jumpTime is the boost used so far in the current jump, and jumpDuration is the boost allowed per jump. I still need to check the sign of pitch and the caching claim against probeGround and the aiming code before writing them. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.